The Windows file system layer goes through the ANSI system calls, so any path or name outside the current code page is garbled or cannot be reached at all: drive roots, volume labels, file system names and directory listings all pass through the A variants. Deep trees past the old path length limit cannot be listed either. Paths and names should be UTF-8 throughout the program and still work on Windows with any characters and with long paths. Directory probes that only need names and types should also stay cheap.

Right now every call in Win32FileSystem goes to an A entry point: GetLogicalDriveStringsA for the roots, GetDriveTypeA, GetVolumeInformationA, GetDiskFreeSpaceA, GetDiskFreeSpaceExA in the mount probe, and listings go through Win32FindHandle::Open with the bare search pattern. The only conversion is the local Terminated helper, which copies a string_view into a std::string so the call gets a NUL at the end. The bytes go through untouched, so Windows reads our UTF-8 as the ANSI code page. Any name outside ASCII comes out wrong in both directions, and the A calls also stop at MAX_PATH.

The fix is to use the W calls everywhere and convert at the edge. SystemPath turns a UTF-8 path into the UTF-16 text the system wants, and it also handles long paths. Narrow turns UTF-16 results back into UTF-8. That keeps the public interface in UTF-8 strings, so callers don't change. The other option would be to change the code page or to pass wide strings up through FileSystem. Both spread Windows concerns into shared code, and the first one still leaves the path length limit in place. Because SystemPath already gives a terminated wide string, Terminated is no longer needed and goes away.

Two buffer details need care. In GetVolumeInformation the old code passed sizeof name as the length. For char arrays that is the character count, but for wchar_t arrays it would be twice the real count. So I pass MAX_PATH + 1 characters explicitly for both the name and the file system name. Reading the results back, I narrow with wcsnlen capped at MAX_PATH rather than trusting a terminator, which keeps the read inside the array. For drive strings, the buffer becomes a std::wstring of the same size as before, 4 * 26 + 1. The grow-and-retry loop keeps its shape: it fails on 0 and succeeds when needed < buffer.size(). SplitDriveStrings now takes a std::wstring_view, finds L'\0' separators and narrows each root. Because its signature changes, the header declaration and the SplitDriveStrings tests have to switch to wide literals, including the empty buffer and the lone-NUL buffer.

FindFirst currently ignores its FindLevel. Listings that ask only for names and types are mostly probes that stop at the first subdirectory. File lists and scans read every entry. I pass level != FindLevel::kNamesAndType as a new third argument to Win32FindHandle::Open. I still need to check, and probably adjust, how Open uses that flag with FindFirstFileExW; the header comment names that call. The intent is that full reads ask the system for bigger batches and short probes don't pay for them. Open also gets SystemPath(SearchPattern(directory)) now, so the pattern logic stays in UTF-8 and is converted once.

Other Windows code that still calls A functions with user paths should move the same way. The file replacement code is one case: it uses CreateFileA, DeleteFileA and GetTempFileNameA, and the last of these stops at MAX_PATH. The mount probe keeps answering true whatever the call returns; only the call itself changes to GetDiskFreeSpaceExW.

For tests, the generated-tree test should build its folder and files through wide calls, and would be better served by a shared temp-folder helper and a shared List helper. The tests should then pin down that names outside ASCII, and paths past MAX_PATH, come back from a listing as the expected UTF-8. Sizes, times and attributes should still come through as before. SplitDriveStrings should still return the expected UTF-8 roots from a wide buffer, and the volume and free-space calls should still fail for a missing directory.